Today a JPEG can be split between two decoders only when it carries restart markers. A file without them, like most JPEGs from cameras and editors, is decoded by one decoder alone, so the second core sits idle on the commonest files. The wanted outcome is that a second decoder can also start partway down such a picture, where it has read the coded data to a given row. Rows from that point on must match the whole picture's rows exactly. The fuzz target must check that this entry stays within the file and agrees with a full decode, however damaged the input.

The fuzz target now checks one kind of entry only. For a few rows it asks jpegRestartEntry for an entry, and it traps if the offset runs past the file's end, if the header is not shorter than the offset, or if the MCU row is below 1. After that it decodes normally, touching every byte of each band. Elsewhere the reader is also being taught to enter data that has no restart markers. The second decoder reads the coded data down to a row, then continues from there with a lead of bytes given before the file's remaining data. The entry type becomes JpegPartEntry, declared in JpegEntries.h instead of JpegRestarts.h, and it gains a lead, a count of MCU rows to skip and an MCU height. So the fuzz target has to switch to the new header and type, and it needs to cover the new path.

For jpegScanEntry at rows 1, 3 and 40, I trap if the offset runs past the file, if mcuRow is not row − 1, or if skipMcuRows is not 1. The entry is meant to start one MCU row above the one asked for, so the decoder gets its context and then drops that row. Then I build the part the reader would see: header, then lead, then the bytes from offset on. I decode it and the whole file into images. If either one fails to open or decode, or the picture is too big to fuzz, I skip it, because damaged files are allowed to fail. When both decode, the widths must match. The whole picture's height less row·mcuHeight must also equal the part's height less one mcuHeight. Every scanline from row·mcuHeight down must compare byte-for-byte equal, with memcmp over bytesPerLine, to the part's row shifted by that offset.

A stricter check on the lead or header is not worth it, since the pixel comparison already catches a wrong entry. The streaming tests are renamed and gain cases without restart markers: 4:4:4, 4:2:2 at an eighth, gray, halved 4:2:0 with cjpeg's standard tables, and a damaged file that has to fall back to decoding from the top.